In the SortColumnLists test that covers moving columns between and within the lists, the local holding the result of Keys() is named `spec`, which is vague and doesn't match what the value is. Rename it so the test reads clearly as checking sort keys, with no change in behaviour.

The test builds a SortColumnLists with three columns, moves columns 2 and 1 into the sort list, and flips the direction of the first entry. It then stores the result of keys.Keys(*model), a QList of CResultData::SortKey, in a local called `spec`. It asserts two entries, that the first is column 1 and descending, and that the second has valueClass equal to ResultColumn::Other. The name `spec` hides that these are sort keys, and it sits awkwardly next to `keys`, which is the SortColumnLists object. I'll call it `sortKeys`, since that says what it holds and stays distinct from `keys`.

This is purely a rename inside one test, so every assertion keeps exactly the same checks and expected values. The trailing checks on `lists` (MoveAllBack returning five, sorted() being empty) are untouched. I'll make sure no other use of `spec` in the test is left behind. Nothing outside the test depends on the local name.